The updater can finish installing a new launcher and still leave the download beside it, because it never checks that the download can be removed. It also learns only halfway through that the old launcher cannot be moved, for example in a sticky folder owned by someone else or with a path the system cannot start. These failures should be caught before the old launcher is touched. A stop request after the swap should clean up the backup, as one before it cleans up the staging copy. All waiting should share one overall time limit.

On POSIX today, FolderAllowsUpdate refuses an update in three cases: the folder is append-only or immutable, the old launcher exists but is neither a regular file nor a link, or the launcher itself carries such a flag. StageCopy opens the download and refuses one that is the old launcher's only name. A stop request removes the staging file, whose path is copied into a std::string. WaitForOtherUpdaters counts its own ten seconds in steps of 10. Nothing checks the rules unlink and rename actually follow. A folder without write and search rights, or a sticky folder where the file belongs to someone else, passes every check and then fails at the rename, or leaves a download that cannot be deleted.

I'll add MayRemove, which applies those rules. The folder needs W_OK and X_OK, tested with faccessat and AT_EACCESS so that effective IDs count. In a sticky folder a non-root user must own either the file or the folder. Neither the file nor its folder may carry an immutable or append-only flag, which Unchangeable already tests. FolderAllowsUpdate will use it on the old launcher, and StageCopy on the download before opening it. This keeps the run from starting anything it cannot finish. I prefer this to trying the operations and undoing them, since a trial rename of the live launcher is exactly the risk the updater avoids. A missing old launcher stays allowed, as on a fresh install. A launcher path of PATH_MAX or more is refused, because even if it could be replaced it could not be started by that path.

The onlyNameOfOld refusal can go from StageCopy, leaving the O_EXCL | O_NOFOLLOW open as the only guard on the staging name. Whether the caller now rejects a download that is the old launcher under another name, perhaps via SameFile, still needs a look in the main flow. I must not drop that protection silently.

For stops, the string becomes a pointer to a const string, helperToRemove, set through a new RemoveOnStop. Assigning a std::string can allocate, and a pointer cannot. It also lets the main flow point a stop at the backup once the new launcher is in place. The pointed-to strings must live for the whole run; the const strings in main do. SwapIntoPlace, RenameWithoutReplacing and RemoveHelperFile clear the pointer when the file it names moves or goes. RemoveHelperFile will unlink directly, because RemoveFile becomes RemoveDownload, named for its one remaining use.

Waiting moves to a single deadline set by GiveUpAt. The lock loop compares MicrosecondsNow against it instead of counting. The deadline starts at 0, so a caller that forgets GiveUpAt gives up after the first try; main has to call it before locking. WaitForLauncherToClose returns true here, since a running program can be replaced on POSIX. ReleaseOtherUpdaters becomes LetOthersIn to match the Windows side, which also lets go of held files. NothingAt tells a truly absent path (ENOENT) from one that cannot be examined.

Tests should pin down the following. StageCopy returns false and leaves no staging file when the download sits in a folder without write rights, or in a sticky folder owned by another user. FolderAllowsUpdate is true for a missing old launcher and false for a directory at that path or an overlong path. A stop after RemoveOnStop(backup) removes the backup and nothing else. The lock wait ends with lockTimedOut once the deadline passes.